Question prompts, such as confirmations and warnings, always show their title, text and button captions in the built-in English, even when the user has picked another language for the skin. They should appear in the selected language, and fall back to English where no translation exists.

Today AskQuestion looks up the QuestionPrompt for the kind and passes its fields straight to CQuestionWnd::SetUp. That means prompt->title, the text after FillQuestionPlaceholder has put the detail in, and okText and cancelText with null turned into an empty string. Those are compiled-in literals, so the chosen language never reaches the dialog. Other code now resolves a usable language per skin, and at startup it selects a set of local strings. The prompt should draw on that selection rather than read the table directly.

I want one helper that takes the prompt and the detail and returns ready-to-show words: title, text, ok and cancel. It looks up local strings and falls back to the prompt's own fields. It also keeps the placeholder fill and the null-caption handling in one place, so SetUp receives finished strings. withCancel is not a wording, so it stays on the prompt. I build the words before opening the window, so the lambda only forwards them.

A test should cover three things. A missing translation yields the English text with the detail substituted. A null okText or cancelText still yields an empty caption. A translated text still gets the detail in its placeholder.